In the person view, "New" (from the menu or Ctrl+N) does not create a person. It goes to whatever command the content's usual "New" target is. Users browsing people expect it to open a new-person editor. When a person is saved, the views should show that person straight away.

Today "New" always dispatches to NewCommandTarget(m_content), so the choice ignores which view kind is showing. The view manager form already carries its commands as hooks that the main form sets. editMedia and editPerson work this way, and openEntry refreshes the datasets when the editor reports a change. I follow the same pattern. A newPerson hook returns whether a person was saved, and a public addPerson runs it and calls RefreshViewDatasets only when it returns true. If the hook is unset, addPerson does nothing. This keeps the form free of editor dependencies. It also lets the command layer route to addPerson through the interface the main form already uses, rather than having the form call NewPerson itself.

Beyond the form, the interface needs a virtual addPerson with an empty default, and the adapter and the test fake need overrides. The main form has to set newPerson to NewPerson(this), and it also needs to set editPerson. The New command should route to addPerson when NewMakesPerson says so, and be enabled in that case. A test should show the PersonsNode, check that New is enabled, and trigger it from the action and from Ctrl+N. It should expect two addPerson calls and no extra items in the made list.